The help window looks unfinished next to the help pages opened in an ordinary browser. The styling the pages carry in their shared help.css never shows. The text runs right up to the window's edges. The Back and Forward buttons show only a bare arrow with no word beside it. The window should show the pages as they are meant to look: the stylesheet applied, a comfortable margin around the text, and navigation buttons labelled as well as drawn. Help is often the first thing a new user opens, so its polish matters.

Right now the help window builds a QTextBrowser with no frame and sets arrow types on the Back and Forward tool buttons. Those buttons keep their default tool-button style, so the "Back" and "Forward" text is never seen. The pages link to help.css, but QTextBrowser does not follow a stylesheet link the way a web browser does. The pages therefore render with Qt's plain defaults. The document also keeps its small default margin, so with the frame removed the text nearly touches the window edge.

For the stylesheet, I read help.css from the help folder myself and hand it to the document as its default style sheet, before any page is loaded. I do this in the method that loads a topic, right after the contents URL is worked out, so each load picks up the sheet from the folder of whichever help file is used. If the file is missing or won't open, I pass an empty string. That way a stale sheet from an earlier load doesn't linger, and the "not installed" page still renders in plain form. Rewriting each page's link or injecting a style block would touch the content. The default sheet leaves the pages alone.

For the margin, I tie the document margin to fontMetrics().height(), so it scales with the user's font and isn't a fixed pixel value. For the buttons, a small loop over m_back and m_forward sets each arrow and Qt::ToolButtonTextBesideIcon, which keeps the two settings together. I need QFile and QTextDocument includes. A test should check that the default stylesheet matches the file's contents when it exists and is empty when it doesn't. It should also check that both buttons report the text-beside-icon style.